Transaction type and status are carried around as free-form strings, for example "queued", "check" and "printed". A typo in any comparison or filter compiles without complaint and quietly matches nothing. The wanted outcome is for these two fields to hold only the values the transactions table allows, with the compiler catching mistakes. Command-line output must stay exactly as it is today: the register's JSON, CSV and tab-separated text still print the same lowercase words.

In the command-line code, `queued()` filters by setting `f.status` to the literal "queued". `cmdRegister` feeds `t.type` and `t.status` straight into the JSON object, the CSV row and the tab-separated `out` line. Once `Transaction::type`/`status` and `TransactionFilters::status` become the enum types `EntryType` and `EntryStatus`, these uses no longer compile. They also should not be fixed by casting, because the integer value means nothing to someone reading the output. So the filter takes `EntryStatus::Queued`, and the register converts each row once with `entryTypeText` and `entryStatusText` into local strings. Those strings are then reused in all three output forms, which keeps the JSON, CSV and text output identical and spares a second conversion per row.

The mapping between enum and text has to exist in one place that matches the table's CHECK values, and the typed-query test should pin that down. For every type and status, the text must equal what the database stores, and a row inserted with that text must read back as the same enum. That test should also check that `entryTypes()` has as many entries as the enum has values. The other callers that build `EntryInput` or compare status, such as the register screen tests, need the same switch. The row mapper now parses type and status text, so it needs a look to make sure unknown text is handled sensibly.